The arrow-key test for the record list is hard to read and hard to trust. Its data table encodes expectations as magic negative numbers and zeros that are translated inside the test, and its legend describes a "1000" marker that no row uses. It also re-checks window arithmetic (end of list, start of list, no scroll bar) that belongs to the window's own tests. I want this test to show plainly that Down and Up key presses reach the list, move the current record and scroll the list correctly, with expectations written as real values.

Today `arrowKeys` is driven by `arrowKeys_data`, a table of six rows covering records, scroll position, selected row, key, expected current record and expected scroll position. Most expectations are not literal. A zero position means R + 1. A row of -1 means the last visible row. A current of -3 means the record after the one selected before the key press, and -2 means the record before the first one shown. A position of -4 means a page back. The legend also describes adding 1000 to a value, but no row uses it. Reading any row means decoding it against the test body, and a wrong expectation is easy to miss.

Much of the table is about the arithmetic of the visible window rather than the key handling: "down at the very end", "up at the start" and "no scroll bar". That arithmetic probably has its own table-driven test. I still need to confirm that those three boundary cases are covered there before I drop them here. If they are not, I should add them there, not keep them in this test.

What this test should own is the link between the widgets: a key press on the list box reaches the window logic, the session's current record changes, the scroll bar follows, and the selected line shows the new record. So I am replacing the data-driven form with one linear scenario on 300 records. I set the scroll bar to 150 and select the last row, which I take to be index `radky_`. I check that `AktualniIndex` is 150, so the starting point is verified rather than assumed. I press Down and expect the current record and the scroll bar to be 151, with the selection still on row `radky_`.

The same frame then covers the Up case. I select row 0 and read `okno().prvni()` as `first`. I check that it is current, press Up, and expect the current record to be `first - 1`. The scroll bar should move back a page to 151 - `radky_`, and the selected line's first five characters should be `first - 1` right-aligned. That keeps the old check that the new current record is actually displayed and selected, now with a literal meaning.

One thing needs care. Using `radky_` directly as the last row index assumes the list shows `radky_ + 1` lines at position 150. The old code took the last row from `s->radky().size() - 1`. Comparing `AktualniIndex` with 150 straight after the selection guards that assumption, because a wrong row index fails there, before the key press. Chaining Up after Down also means the second half depends on the window state left by the first. I am accepting that, because the scroll value is pinned to 151 before the Up press.

Besides the body, the `arrowKeys_data` slot declaration has to come out of the class, or moc will still register it as a data function. A short comment at the top of the test should say that the window arithmetic is tested elsewhere and this test only checks that the keys reach it and the list follows. That way nobody re-adds the boundary rows here.